When the game cannot open its window, the whole-program tests only check one way that can happen: no display variable set at all, which must end with a non-zero exit code and a single line on standard error mentioning "no display". Other start-up failures are not covered: a display that is named but unreachable, or a video driver that cannot make a window. Each should fail the same way: non-zero exit, exactly one line reading "cannot open the game window: " followed by the reason. Someone starting the game from a terminal should see one clear line saying why it did not start.

Right now `GameProcess` takes a `bool withDisplay`. In the child, after redirecting standard error to stderr.txt, it unsets `DISPLAY` and `WAYLAND_DISPLAY` when that flag is false, then execs the binary. The only headless test, `WithoutADisplayItSaysSoInOneLineAndFails`, uses that path. It checks the exit code is non-zero, that the single newline is the last character, and that "no display" appears somewhere. Nothing exercises a display that is set but refuses connections, or SDL coming up without being able to create a window. Those are the failures I want reported as "cannot open the game window: <why>", with the why naming the stage that failed.

More booleans would not scale, because each case needs a different mix of variables set and unset. So the constructor should take a list of environment changes instead: name and value pairs, where a null value means unset. It defaults to empty, so the windowed tests just drop the `true`. That is the two F2/F12 and unopenable-log tests here, and `start()` in the long play-through test. Then the headless test becomes a table of three cases. "no display" unsets both display variables. "no display is reachable" points `DISPLAY` at ":99999", unsets the Wayland one and sets `XDG_RUNTIME_DIR`. "no window" sets `SDL_VIDEODRIVER` to "dummy" and leaves the display alone. Each case checks the full prefix plus the reason. I leave off the trailing ": " because the game's own unit test for `openWindow` pins the detail suffix, and "no display" may have no detail at all.

Some edge cases matter. The one-line check is strict, so anything else that writes to standard error would break it. For the unreachable case, a missing runtime folder could probably make some library complain on top of the game's line. Setting `XDG_RUNTIME_DIR` to the test's own folder mirrors a normal login session, so only the game speaks. I'll say so in a comment above the test. All three cases share one `DataFolder`. That works because stderr.txt is opened with `O_TRUNC` for each new process. `SCOPED_TRACE` with the reason keeps failures distinguishable.

I also need to look at how the program currently words its failures and make sure every path through window creation prints exactly that one prefixed line and exits non-zero rather than hanging. If it hangs, `exitCode()` would come back empty, so I'll assert `has_value()` with a "still running" message. While I'm in the includes, the X keysym header can sit with gtest.